Preset entries (presets, separators and titles) are written into preset files by allocating a free-standing XML element and then pushing the raw pointer onto its parent. Who owns the element is unclear. If the parent does not accept it, the element is simply lost. Other writers in the XML layer have the same fragile allocate-then-hand-over pattern.

Entries should be created directly under the parent they belong to, with ownership never in doubt. Written files must stay identical: same element names, same Name and Index attributes, and the same preset fields.

Today `EntryElement` picks a tag based on the preset. It uses "Separator" when `IsSeperator()` is true, "Title" when `IsDummyTitle()` is true, and "Preset" otherwise. It allocates that element with `new`, fills it in, and returns the raw pointer. Its callers pass that pointer to `push_back` on a parent. There are three of them: `WritePresetInfo` on `doc.root`, `WritePresetsDataToFile` on `root`, and the rebuild lambda in `RewritePresetList` on `rebuilt`. The serializer writer guards `push_back` by comparing the child count before and after. That suggests `push_back` probably can decline an element. If it does, the released pointer has no owner and leaks.

I will turn the helper into one that appends to the parent itself. It will ask the parent for a new sub-element with `AddSubElement(name)`, return early on nullptr, and fill in the element the parent now owns. Pairing this helper with a unique_ptr at each call site would also work. But it keeps the hand-off and still needs the same size check at every call. Letting the parent construct the child removes the hand-off completely. For the same reason, the string-vector writer and `KCXMLSerializerWriter::element_name` switch to `AddSubElement` as well. The serializer then sets `m_current` straight from the returned pointer.

The tricky part is precedence. Before, a preset flagged as both separator and dummy title was treated as a separator. Now the tag is chosen once, before the element exists, so the filling step has to re-test the flags in a way that keeps separator first. The Name attribute goes only on non-separator titles. `WriteToXML_CPresetInfo` runs only when the entry is neither a separator nor a title. The Index attribute is still set for every kind whenever the index differs from `kNoIndex`. If the parent refuses the child, nothing is written for that entry and nothing leaks.

Tests should write a mix of presets, separators and titles, with and without indices, through all three public paths. They should check the tag names, the Name and Index attributes, and child order. One case should cover a preset flagged as both separator and title and confirm it comes out as a bare Separator. The string-vector and serializer outputs should also be checked to confirm they are unchanged.